The UI classes and their members still carry Delphi-style names inherited from the form designer: TfrmMain, TfrmLEQ, MainTimerTimer, LEQTimerTimer, cmbTimeSelect, btnLEQ, and actions such as LEQ1. These names say little about what things do, and they clash with the rest of the Qt codebase. We want descriptive names across the app, such as MainWindow, LeqWindow, pollTick, runTick, durationBox, startRunButton and leqAction. The test fixtures, the benchmark and the screenshot tool must follow the renamed API and object names so they keep building and keep finding their controls.

The LEQ test fixture talks to the UI through the old names. It includes app/ui/TfrmMain.h and leq/ui/TfrmLEQ.h and holds a std::unique_ptr<TfrmMain>. It drives identification through window->MainTimerTimer() and finds the LEQ action by the object name "LEQ1". It starts a run through cmbTimeSelect and btnLEQ, and advances the run with leq().LEQTimerTimer(). The UI classes are being renamed, so every one of these references breaks. The object name matters as much as the C++ identifiers. The test::action helper probably looks actions up by objectName, so the string has to match whatever the renamed action is called, and I'll check that the helper does it that way. If the name is wrong, ASSERT_NE in openLeq fails at runtime, not at compile time.

I'm doing a mechanical rename to match the new headers (MainWindow.h, LeqWindow.h) and members (pollTick, runTick, durationBox, startRunButton, "leqAction"). The fixture's behaviour stays the same. tickUntilIdle still advances by LeqCommands::kTickMs and loops while the timer is active and under maxTicks. Since the includes change anyway, I'm also putting support/MainWindowStart.h after support/Controls.h so the include block is alphabetical.

Other code has to move with this. That includes the LEQ tests that use w.leqTable, timeLeft, currentLeq, summaryLmax and samplingRate, and the "runAction" name. It also includes the benchmark fixture, where toTDateTime becomes toSerialDateTime, and the screenshot tool, which uses completeStartUp, runButton, stopButton, RealTimeSetupDialog and GraphWindow. The existing tests are the check. Their assertions stay as they are, so passing them shows the rename kept behaviour. I should grep for any string object names left over in findChild calls.